When a page starts converting, its decoder is given the cores the other running pages leave free. Nothing holds those cores for it, though. A page that starts a moment later sees the same cores as still free and gives them to its own decoder too, so the machine ends up oversubscribed. Each page should keep the spare cores it was given until it finishes, and other pages should not count them as free meanwhile.

Right now `WithSpareCores` reads `pool.CoresLeftFree()` and sets `params.threads` to one plus that number. It is only a read. Nothing on the `CPagePool` side records that the cores are now in use. Two pieces that start close together, in `ConvertPages` or `ConvertPage`, can each count the same idle cores and each start that many decoder threads. The figure is correct when one page runs alone and wrong as soon as pages overlap.

I want taking the cores to be a reservation that lasts for the whole `Convert` call. So I am replacing the helper with `ConvertWithFreeCores`, which asks the pool for `BorrowFreeCores()`, converts with one more thread than it was lent, and gives them back with `ReturnCores` when it is done. The return sits in a small scoped struct's destructor. That way the cores also come back if `Convert` throws, and a pool that is ending does not lose them for good. Putting borrow and return in the pool makes them one bookkeeping step, so two pieces cannot both claim the same core. If no cores are free, the borrow yields zero and the decode runs on its own single thread, as before. Both lambda call sites switch to the new function.

`CPagePool` needs the two new methods, and `CoresLeftFree` has to subtract cores that are on loan. That implementation still needs a look. The test should pin three values in a one-worker pool: a lone piece borrows cores − 1, `CoresLeftFree` reads zero while the cores are lent, and it is back to cores − 1 after they are returned.